The sources no longer match the project's formatting style. In a header, the small constexpr accessors that unpack CD track/minute/second/frame positions are packed onto one line each. Elsewhere, include blocks are out of order, wrapped expressions put the operator at the start of the continuation line, and some test data rows run past the column limit. Running the formatter over the tree produces noise, so real changes get buried in whitespace churn. The code should be brought into line with the configured style so that a formatter run leaves it unchanged. Behaviour must stay exactly the same.

Today the header defines MCI_TMSF_TRACK, MCI_TMSF_MINUTE, MCI_TMSF_SECOND and MCI_TMSF_FRAME, plus MCI_MSF_MINUTE, MCI_MSF_SECOND and MCI_MSF_FRAME, as one-line constexpr functions that shift and mask bytes out of a packed quint32. The makers next to them, MCI_MAKE_TMSF and MCI_MAKE_MSF, already use the multi-line brace layout. The formatter wants the accessors laid out the same way, probably because short functions are not allowed on a single line. So I give each accessor its own braces and return line. The shifts and masks stay as they are.

I could exempt the block from formatting, or loosen the short-function rule, but that would make one header an exception. Keeping one consistent style across the codebase is better. The same pass touches other files. In the CD audio device source, the includes become sorted, with "CdDrive.h" and "CdPcmSource.h" moved ahead of "DeviceRequests.h" and "audio/AudioOutput.h". The && and + operators move to the end of wrapped lines in checkFinished and in the TMSF/MSF-to-sector conversion. In the MIDI length test, the long QByteArray rows are rewrapped to fit the column limit. The explicit byte counts stay attached to each literal, so embedded NULs are still kept.

None of this changes meaning. Reordering the includes is the one spot where that could in theory fail, since it could expose a header that relies on something included before it. I need to confirm the build still compiles. The existing tests for position conversion and MIDI length should pass unchanged, and no new test is needed. The real check is that running the formatter afterwards yields no further edits.